The grid settings dialog gives no way to turn arrowheads on the coordinate axes on or off. Users can already toggle ticks, scale and the x/y letters from the Axes group, but whether the axes end in arrows cannot be chosen there. This option should be exposed in the dialog so that it loads the current setting, and so that applying the dialog stores the user's choice.

Today the GridDialog constructor builds the axes group with checkboxes for ticks, scale and letters, laid out in a grid layout `ag`. load() copies `g.ticks`, `g.scale` and `g.letters` into those boxes, and apply() writes their checked state back. The grid model probably already carries an `arrows` flag that the drawing code honours, but nothing in this dialog touches it, so the user cannot reach it. That needs a look to confirm the field exists on the grid struct.

I want to follow the existing pattern exactly: one more QCheckBox member, `arrows`, declared in the header beside the others and parented to `axes`. Cell (0, 2) of `ag` is free, since row 0 holds only axesOn and axesKind, so I put it there rather than adding a new row. In load() it mirrors `g.arrows`, and in apply() it is written back next to letters. Because apply() returns a bool and checkbox state needs no parsing, there is no new validation path. A test should open the dialog on a model with arrows set, check that the box is ticked, untick it, apply, and confirm that the model's flag is cleared. It should also check that the other axis options are unaffected.